The world clock code hard-codes its own numeric ids for building kinds, item kinds, and ground and upper map chips. Some of these ids have private names in a local block, and some are bare numbers, as in the culture-level table, the arrival table and the seasonal redraw list. The same ids are declared again in other files, such as the plant-spreading code and its tests. Readers cannot tell what a row means, and copies can drift apart. The clock should use the project's single shared set of named kinds and chips, with game behaviour exactly the same.

Right now the clock keeps a private `kind` namespace for the buildings it checks. That covers wheat_field = 7, the fire reservoir and three hydrants, mistery_circle, dimention_gate, cube, stone_temple, port, dock and immigration. Next to it sit `kHurricaneItem = 75` and a group of chip constants: kSea, kFlowerBed, kField, kHerbs, kMushrooms, kTree, kGrass. Other places use plain literals. `kCultureRows` lists its requirements as pairs like {254, 1} and {344, 3}. `kArrivals` passes item ids 71, 73 and 74. The spring and winter redraw uses {kTree, 10, 13, 17}. None of these numbers explain themselves, and the plant code and the crop tables keep their own copies of the same values.

The root problem is duplication, not a wrong result. Every file that needs "tree" or "port" declares it again. So I want one shared header with `build_kind`, `item_kind`, `ground_chip` and `upper_chip` namespaces, and every file includes it. I considered keeping the local namespace and only naming the leftover literals. That would still leave several places where the same number can be changed independently. Removing the local declarations also means the compiler will catch any name I miss.

The main risk is that a shared constant does not hold the same value as the number it replaces. I have to check each mapping against the header. Culture row 0 needs road (16). Row 1 needs brick_road and government_office (17, 288). Row 2 needs observatory, balloon_site and iron_storage_area (254, 140, 5). Row 3 needs port and big_house (255, 32). Row 4 needs gear_factory, tool_factory, big_park and luxury_house (191, 192, 257, 33). Row 5 needs huge_house, garden_house and hydroelectric_station (34, 36, 344). Row 6 needs thermal_power_plant, public_office, carry_center_ex and plant_tree_center_ex (345, 341, 145, 131). The arrival items become ship, raft and ship2. The seasonal redraw list becomes tree, iron_ore, mountain and tree2, which names 10, 13 and 17 for the first time.

Some shared names are spelled differently from the local ones. The gate becomes `dimension_gate`, the temple becomes `island_stone_temple`, the immigration building becomes `immigration_bureau`, and the hydrants become `fire_hydrant_2` and `fire_hydrant_3`. These must still resolve to 304, 306, 343, 269 and 307. `mistery_circle` keeps its spelling. The challenge ids, `kTimeLimitYears` and `kFlowerBedsNeeded` belong only to the clock, so they stay local. The long culture rows will get reflowed by the formatter. I will also sort the standard includes while I'm in there.

Other places need the same treatment. The plant-spreading code should drop its own herbs, mushrooms, tree, grass, plain land and field constants, plus grass moth and raining moth. The crop and feed tables should name their field and item ids. The plant tests should use the shared names, including `upper_chip::rock` where the test now checks a bare 29. Any other file that still repeats these ids probably needs a look as well.

For testing, the clock's existing behaviour tests should pass unchanged. The point is that every condition and table reads the same values as before, so no expected result should move. I would add compile-time checks in the kinds header that pin the values used here. That includes wheat field 7, port 255, dock 338, immigration bureau 343, hurricane item 75 and sea chip 0, so a later renumbering fails loudly. It would also help to have a culture-level test that builds one row's requirements by name, which confirms the table still matches the intended buildings.